The worked solutions for the force exercises (rope tensions, a block pulled by F2, three pulled blocks, blocks with D hanging) only get checked at one comfortable set of numbers. At very small inputs such as thousandths and at very large ones such as a million, intermediate values shown rounded to two decimals can print as zero. They can also come out too coarse, so the substitution lines no longer lead to the answers the window shows. Every step should stay true at both ends of the scale, and this should be checked.

Today kWorked holds one case per force exercise: a 10 kg block on ropes, a block pulled by F2 with 10, 98, 20, three blocks with 10, 20, 30, 5, and block D hanging with 1, 2, 3, 4. The WorkedSolution suite checks that each answer comes out of its own steps. At those inputs, two-decimal intermediates happen to be good enough. The fault shows at the extremes. A mass of 0.001 N / 9.8 prints as 0.00, and dividing by a printed zero is false. Masses rounded to two decimals and then substituted again stop reproducing the next line. At 1e6 the given values need to read as powers of ten. The fix itself lives in the step-writing code, which is shared with the other topics. That code probably needs to carry the digits the next line needs and to write given values like 1 × 10⁶.

Here I only widen the parameter table, so the existing property test covers each exercise at thousandths and at millions. I'm also adding a light three-block row (1, 2, 3, 10), where T1 should come back as exactly 5 N. I use ratios that stay physically sensible, such as 1e6 with 1 and 3 for the hanging table. The power tests get the same kind of widening. Specific substituted lines are pinned separately in the solution-text tests.